The arithmetic for constant-factor conversions, those on the walk and dimension roads, is written out twice. apply_plan has one copy and the fast path in ConvertNumber has another. Each copy multiplies by the factor or divides it by x for a reciprocal, and each has its own guards for a zero against a reciprocal and for a result that overflows or underflows. The two copies are already written differently and could drift apart, so the fast path could end up accepting a value that the full conversion rejects. I want one definition of this rule, with both places using it and behaving exactly as they do today.

At present apply_plan, for Road::Walk and Road::Dimension, returns nullopt when the plan is reciprocal and x is 0. Otherwise it computes y as factor / x or x * factor, and returns nullopt when y is not finite, or when y is 0 while x is not. ConvertNumber repeats the same logic in a cached fast path. There the reciprocal-zero check sits in the outer if condition and the finiteness check in an inner if, written in negated form. If the fast path falls through, it calls Convert, which probably reaches apply_plan and applies the guards again. The two agree today only because their conditions happen to match.

I plan to add a small free function, by_constant, next to unit_checks. It takes the factor, the reciprocal flag and x, and returns std::optional<double>. It gives nullopt in exactly the cases where only the whole conversion can decide the answer. Both callers then use it. An optional fits better than a bool plus an out-parameter, because both callers already read "no value" as "defer or fail". I keep it as a free function rather than a Converter member because it needs no state. The inch-fraction check stays at each call site. It depends on the road, on ctx_ and on the target unit, so it is not part of the constant arithmetic.

The edge cases must keep their current meaning. A reciprocal with x equal to 0 returns nullopt before any division. Infinity or NaN is rejected. A product that underflows to 0 from a nonzero x is rejected, but x equal to 0 with an ordinary factor still gives 0. In ConvertNumber, the nested if without braces must still fall through to Convert when by_constant yields nothing, and the fields set on the hit path stay the same: full_ only on the walk road, and scale_note_ cleared when not in a scale.

A test should pin down that the fast path and apply_plan agree on the boundaries: a reciprocal conversion at 0, a factor that overflows, a tiny x that underflows, and an ordinary case. For each, ConvertNumber's number should match the leading number of Convert.